Several lines in this test file run past the project's column limit, and one trailing comment is not aligned with the comments on the lines below it. The formatting checker therefore flags the file, and the same problem affects the `insert` and `removeDate` editing functions elsewhere. The long lines are hard to read side by side in review. I want these files to match the project's formatting style so the formatter reports nothing. Behaviour must stay exactly the same: every test row, assertion, message and return value stays as it is.

This is a layout-only job. The tests for dates after today or before the first draw, the damaged-file tests, and the generate check already say what they should. The problem is that some statements are written on one line that runs past the column limit. The `addRow` calls for "far ahead" and "tomorrow" are too long, but the "2203" row next to them is short enough to stay. The `QVERIFY2` on `imported.out` is too long, and so is the `QCOMPARE` that checks today itself is accepted as a draw day. In the generate test, the `run(...)` assignment and the `QVERIFY2` that builds the draw-file path message are also over. On top of that, the trailing comment after the "record" column starts one column further left than the comments on the "date" and "number" columns, so the three do not line up.

I will make the breaks the way the formatter would, not pick my own. Otherwise the next formatter run changes them again. So the `<<` chain moves to a continuation line under the `addRow` call. Arguments that do not fit after the opening parenthesis go onto new lines. The nested `run(...).exitCode` comparison breaks after `QCOMPARE(`, with `.exitCode` on its own indented line. Where a plain argument wrap still leaves a line too long, the long string-building argument starts fresh after the open parenthesis, as in the draw-file message check. I considered shortening lines by moving expressions into local variables instead. I am not doing that, because it changes the code's structure for a style issue and makes review harder than a pure rewrap.

In the other file, `insert` and `removeDate` each end with one long `return` that chains the scan check, `refuseDamaged` and `DrawFile::write`. I break these after the second `&&` and indent the `DrawFile::write` call to line up under `scan`. The `&&` short-circuit order does not change, so a failed scan or a damaged file still stops before anything is written. Other long lines in the project probably need the same treatment; running the formatter over the whole tree will find them, rather than me hunting by eye.

The main risk with edits like this is breaking a literal or changing an expression by accident. So I will check that every string stays byte-for-byte the same: "after today", "before the first draw date", "Lines added: 0", "earliest allowed date" and the draw-file message. I will also check that every argument list keeps the same operands in the same order. The `u"..."_s` literals and `QStringList` joins, such as `today + QStringList{...}` and `... + twenty`, must come through untouched.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing data-driven tests still pass with the same rows and the same row names, and that the formatter's check mode reports no changes for these files. I will build and run the suite to confirm nothing broke while rewrapping.